The SQLite driver's catalog reads now refill one row list in place for every row, and so may other callers. We need a guarantee that each row fully replaces what the previous row left in that list, whatever mix of value kinds is stored, so stale kinds or contents never leak into results.

The catalog code now reads every row through a single reused ValueList. In `EachRow`, `rows.Next(row)` writes each new row over the last one. Rows that hold text, bytes, integers, floats and NULL in turn could expose problems in how a slot is overwritten. A long text can be followed by short bytes, and a value can be followed by NULL. The reading path does not yet pin this down. I would rather add a test against the SQLite wrapper itself than rely on the driver happening to read only tidy, same-typed columns.

The test should store, in one column, values chosen so that neighbouring rows change kind and size. These are a 40-character text, bytes with a leading zero byte, a one-letter text, an int, NULL, 50 bytes, an empty text and a float. It reads them back in id order into the same list and compares each with the original. The cases that matter are a NULL following an int, an empty text distinct from NULL, bytes keeping their embedded zero and their kind apart from text, and a short value after a long one. After the last row, `Next` must report no more rows.